The capture screen ends a label flash in two places: when the flash timer ticks and when Back or Start cuts the flash short. Each place has its own copy of the restore loop, and the two already differ. The tick path only clears the active mark and leaves the rest of the flash record as it was. Ending a flash should happen in one place, with one behaviour, so the two paths cannot drift apart again.

Right now `flashTick` stops `flashTimer_` and then walks every label and unit. For each active `Flash` it clears `active`, restores the saved back colour, re-enables the `ClickLabel`, and starts the timer again, so the timer runs one more tick after the flashes it ended. `endFlashes` does the same restore, but it resets the whole record to `Flash{}` and never touches the timer. Its callers for Back and Start stop or restart the timer themselves. Apart from the timer, the two loops differ only in how much of the record they clear.

I'll have `flashTick` call `endFlashes` and make `endFlashes` return a bool that says whether any flash was actually ended. `flashTick` restarts the timer only on true, which keeps the extra tick. A tick-ended flash is now fully reset like one ended by Back or Start, and I think no code reads a stale `saved` colour. I'm keeping the timer out of `endFlashes`, so the Back and Start callers keep their own timer handling. They can ignore the return value, but each call site still needs a look. The header declaration changes to bool and gets a comment. A test should check three things. A tick restores colour and click and restarts the timer once. A second tick with nothing active leaves the timer stopped. A flash started after one ended by a tick begins from a clean record.